The hashed map is a thin wrapper over the standard unordered map. Every entry is a separate heap node, and every lookup chases pointers. Most of our maps have integer, enum or pointer keys, often runs of consecutive ids, and plain values. For these the per-entry allocation and scattered memory cost far more than they should, for example when copying a graph keyed by element index. I want these common maps to be much cheaper in allocations and lookups. The public interface and the read-gives-default behaviour must stay as they are, and any other key or value type must keep working.

Today `h_map<K, V, Hash>` holds a `std::unordered_map<K, V, Hash>` and forwards to it. `operator[]` does a `try_emplace` with the default, `get` falls back to `def_` when the key is missing, and `defined`, `undefine`, `clear`, `size` and `reserve` pass straight through. That is correct for any key, but every entry costs one allocation, and a walk touches nodes spread across the heap. The graph copy is a good example: it is moving from node-keyed standard maps to `h_map<int, H>` indexed by element index, with pointer values, and that is exactly the case that suffers.

I plan to keep the `h_map` interface and choose the storage at compile time. The storage layer needs only six operations: find (returning a pointer or null), find-or-add with a default, erase, clear, size and reserve. The fast path is open addressing with linear probing in a single vector of slots, kept at most half full. It applies when the key is integral, an enum or a pointer, the hash is the plain `std::hash<K>`, and V is trivially copyable and default constructible. Anything else, including a custom hash, keeps the unordered map behind the same six operations. That way `h_map` itself changes only in its forwarding lines. A custom hash is a signal that the caller cares about distribution, so I will not ignore it.

For the slot index I take the key's bits shifted left by one, modulo a prime table size. Doubling places a run of consecutive ids in every other slot, in key order. A scan over them is then sequential. A search for a missing key that lands inside the run meets an empty slot one step later instead of crossing the whole run. The prime size spreads keys of any stride. The sizes come from a fixed table of primes, each about double the last. Rehash picks the first one whose half holds n and which is larger than the current table. If none fits, it reports "h_map : too many entries" through `error_handler`. Enum keys go through their underlying type and pointers through `uintptr_t`.

Deletion uses backward shift, not tombstones. After the hole, each later entry in the run moves back unless its home lies cyclically in the interval between the hole and its slot. The condition must handle the wrap at the end of the array, so it takes the two-case form for i ≤ j and i > j. `find_or_add` checks the load only when it has found an empty slot for a new key. If adding would exceed half, it rehashes and retries, so a lookup of an existing key never grows the table. An empty table answers find and erase directly. The move operations leave the source empty and usable. `clear` keeps the allocated slots.

The new layout has a visible consequence: adding an entry can move every entry, so a reference from `operator[]` does not survive the next insertion. The class comment must say so. Callers that hold such a reference while inserting need a look. In the graph copy, `copy_of[...]` and `edge_copy[...]` are used inside one expression, so that code probably deserves a look. The header also needs `<cstdint>` and `<type_traits>`.

Tests should pin down the following. Runs of consecutive ids and strided keys must read back correctly. Negative integers, enum and pointer keys must work. Absent keys must give the default without creating an entry. An erase that needs a shift across the wraparound must leave every other key findable. The rehash must happen exactly when the table passes half full, and `reserve` must be followed by inserts. Copies must be independent, and a moved-from map must be empty. A `std::string` value or a custom hash must still go through the standard map with the same behaviour.